Several parts of the program each carry their own copy of the same low-level chores. There is one for reading a whole file, one for replacing a file by way of a temporary copy, and small ASCII case helpers. The playlist code, search index, DSP plugin loader and settings each handle these slightly differently, so a fix in one place never reaches the others. I want one shared behaviour for all of them. For playlists, what users see must not change: the same refusals for non-files, oversized files and binary files, Windows and `file://` entries handled as now, and saved lists that are links staying links.

Today the playlist code reads a file with its own loop. It opens the file non-blocking, so that a pipe named like a playlist cannot hold the reader. It uses fstat to refuse anything that is not a regular file, refuses a file whose reported size is over `limit`, and then reads in 64 KiB pieces, checking the limit again as it goes, because kernel files report no size. Afterwards it rejects non-text content and clears `text` on any refusal. Saving goes through `writeTextFile`. That function resolves a symlink with `weakly_canonical`, refuses a target that exists but is not a regular file, and writes through `TempFile`, copying the old mode. The search index, the DSP loader and the settings code each have a near copy of one or both of these routines, and each copy has drifted a little.

The cause is simply duplication. I'd rather not pick one of the existing copies and call it from the others, because each bakes in assumptions the others don't share. The settings writer creates missing folders. The playlist writer refuses non-files. The playlist reader bounds the size. So the shared reader takes an optional limit and reports its outcome as distinct cases. `readPlaylistText` then maps them: a non-file becomes `NotAPlaylist`, too large becomes `TooLarge`, and every other failure becomes `CannotRead`. The text check stays local, since only a playlist cares whether the bytes are text. The shared writer takes the folder-creation choice as a parameter. Settings asks for it explicitly, so for playlists the default probably leaves folders alone. `writeTextFile` keeps only its own rule, refusing text with a NUL byte.

The ASCII helpers move the same way. The local `lowerAscii`, `startsWithNoCase` and `isAsciiLetter` become the shared `ascii::` forms, and `isWindowsAbsolute` gives way to `isWindowsPath`. I still need to confirm that `isWindowsPath` matches the old rule exactly: a leading double backslash, or a letter, a colon and a slash or backslash with more than two characters. If it is looser or stricter, entries that used to be kept as written would start being resolved against the playlist folder, or the other way round.

The edge cases are where the old loop was careful, and I have to check that the shared reader still covers them. It must open FIFOs without blocking, or refuse them before it reads. It must enforce the limit while reading, not just against the reported size. It must tell a non-file apart from an unreadable file. There is also clearing: the old code emptied `text` on every refusal, but the new code clears it only on the not-text path. So I need to see whether the shared reader leaves `text` empty when it fails, or callers could be handed partial content. On the write side, the shared replacement must keep following a link to the file it points to and must keep refusing a folder or device as the target.

Beyond this file, the search index, the DSP loader and the settings code drop their own readers and writers in favour of the shared ones. The DSP loader moves from a vector to a string buffer. Each needs its own look at how missing and unreadable files are reported. The search index, for example, distinguishes missing from unreadable.

Tests should pin several things down. A FIFO named like a playlist returns promptly as not a playlist. A file over the limit is `TooLarge`, and a binary file is `NotAPlaylist`. Both `[PlayList]` and `FILE1=` in mixed case are parsed. `file://LOCALHOST/` entries are decoded, and `C:\` and UNC entries survive unchanged. Saving through a symlink keeps the link, saving onto a directory fails, and text containing a NUL fails without touching the file.